The settings dialog has no way to set the keys that start commands from any window, such as repeating the sentence or pausing and resuming. Users should be able to choose or clear a key for each command there and have it saved with their other settings.

The dialog header declares check boxes, spin boxes and radio groups, but no control for a key. Settings now carries a shortcuts array indexed by Command, so the dialog needs one QKeySequenceEdit per command, kept in a std::array sized by kCommandCount, and a buildShortcutRows that lays them out in a grid. Each row gets a label built from commandCaption plus " key", buddied to its box, and a clear button so a command can be left without a key. fillFromRecord loads each box, and commitChoices writes it back. Since a key here is one combination, I keep only the box's first combination and store an empty sequence when the box is empty.

Tab order matters. Inside a key box, Tab is captured as a key, so the boxes go last in orderTabStops rather than among the switches. The test should pin two things: clearing one box yields "none", and typing Ctrl+Shift+K then Ctrl+L into another saves only Ctrl+Shift+K.